After a self-update replaces the launcher's files, the launcher relaunches the installed launcher. If the update source reports replaced files on every run, the launcher relaunches endlessly and never reaches the game. The relaunch should happen at most once per start. When the relaunched launcher finds files replaced again, it should go on with the game exactly as if its files were up to date: the install, the repair question or the patch.

Today, on UM_SELFPATCH_DONE, WorkflowControl writes the done log, reports LE_UpdateSelfSuccess, resets followed_ and calls window_.RelaunchInstalledLauncher() unconditionally. Nothing tells the new image that it is itself a relaunch, so a list that differs on every run loops for ever. The relaunch mark has to come from outside the workflow. I plan to have the process entry read it from an environment variable and remove it, and then pass it down as a bool through CTovaLauncherDlg into the WorkflowControl constructor. It gets a default of false so the existing callers keep their meaning. The dialog's constructor and the window test helper Open gain the parameter too.

When the flag is set, UM_SELFPATCH_DONE should write a launch-log line explaining why there is no second relaunch. It should then continue exactly like UM_SELFPATCH_NONEED. The branch there decides between three paths: a compression install when kGameListPath is missing, AskGameRepair when repaireFlag_ is set, and otherwise BeginGamePatch. I am moving that branch into a private ContinueWithGame so both messages share it instead of keeping two copies. A test should open the window as relaunched and send UM_SELFPATCH_DONE, once without a game list and once with one. It should check that the window does not end and that the install or patch starts with the expected URL. It should also check that the events are LE_UpdateSelfSuccess, plus LE_InstallWithMode "compression" for the install case. The existing test that checks the relaunch on a first start stays as it is.